MainWindow's public commands still carry event-handler names such as tbAddNoteClick, EditorExit and ApplicationDeactivate. These names say which widget fired, not what the command does, which makes tests and callers hard to read. The commands should be renamed after the work they do, and every caller, the recycle-bin tests included, should use the new names.

MainWindow's header declares its commands under handler-style names. tbAddNoteClick adds a child note under the selected one. EditorExit writes the open note to its file. ApplicationDeactivate writes the open note and the notebook's index when another program becomes active. The implementations are being renamed to say what they do: addChildNote, storeOpenNote, applicationDeactivated, and so on. Once that happens, any caller still using the old names no longer compiles. This test file is one of those callers.

I am not adding compatibility aliases. Keeping both names would leave the confusing vocabulary in place, so every call site moves over at once. In this file, the never-saved-note test now calls addChildNote and still expects the same "New Note Creation: Input New Note Name" prompt. The read-only test calls storeOpenNote and then applicationDeactivated, in the same order as before. The behaviour under test does not change. The tests should still show that a note which was never saved is listed and viewed empty. They should also show that text typed while a recycled note is viewed never reaches the tree's note. Other test files that call these commands need the same renames.